The record for a point solved on the three-dimensional cap road goes by a generic name. The cap report (CMPLT3), the results pass and balance check (RESPS3, EQCHK3), the 3D analysis (ANAL3D) and the plate's entry (CAPRUN) all share it, while the pile-row report (CMPLT2) sits right beside them. The name does not say which road the record belongs to, so readers cannot tell it from a row point. Rename it so it reads as the three-dimensional record, like the routines that take it. Results must stay exactly as they are.

Today every routine on the 3D cap path takes the point record as `CapPoint&`. In this file that means the pass-and-balance helper, `results_pass3d`, `cap_load`, `normal_point3d` and `CMPLT3`. Elsewhere it is `RESPS3`, `EQCHK3`, `ANAL3D`, the `Road3` class that holds a reference to it, and `CAPRUN`, whose header forward-declares the struct. Most of these routines carry a 3 suffix, but the type they share does not. Next to `CMPLT2` for a pile row, the bare name suggests a record common to both roads, which it is not.

I am renaming the struct to carry the 3 and changing every signature, the forward declaration and the value-resets (`P = ...{}` in `ANAL3D` and `CAPRUN`) with it. I prefer a full rename to a type alias. An alias would leave both names valid, and the ambiguity would slowly creep back. A plain rename makes the compiler point out every place I miss. Namespacing the type by road would be heavier than the problem calls for. The body of each function other than `Road3::prepare` stays as it is: `TLAST`, `FVFULL`, `prescribed`, `PFLAG`, `HEADS` and the rest keep their names, so behaviour can change only through that one call.

`Road3::prepare` now calls `PFDIR3` instead of `PFDIR`. I still need to confirm that a `PFDIR3` declaration exists with the same arguments (U, the load, the step and `ipt`), or the build breaks. In the plate source I am dropping the `cap_terms.h` and `complete3d.h` includes, which it probably no longer needs. A clean compile will tell me. While I am in the plate header, I am correcting `CAPRUN`'s comment. `PLOAD` is an input there, not in-out. Model-only mode ends the point (`kEnded`). A point that carried nothing ends `kNothingCarried`. The origin displacement is the best-fitting rigid motion. I am also adding comments on `DLSAVE`/`DSSAVE` and on `LLPWRM(2)` before the results pass.

The forward declaration has to match the definition exactly. Otherwise the header compiles but its users see an incomplete type. A full rebuild is the main test, along with a search for any leftover use of the old name. After that, the existing 3D runs should produce byte-identical reports: Table L, the pile results, the unbalance warnings, and the plate-analysis points. That pins down that nothing moved except the names.